Writing part attributes to the netlist is slower than it needs to be. To decide whether the X, Y and attribute-row values are present, it measures the full length of each text, even though only "empty or not" matters. The same pattern appears in the net options writer. I want these checks to be cheap on large designs, with the output unchanged byte for byte.

Right now WritePartAttributes reads X, Y and each row's value into buffers, then calls CLen on every one of them, sometimes twice, just to compare the result with zero. That happens for the early-return test on bAnyValue, for bHasX and bHasY, and again for each row inside the writing loop. CLen probably walks the text up to its ending zero, so these tests cost as much as the text is long. An empty text is simply one whose first byte is the ending zero, so testing sX[0], sY[0] or sValues[n][0] against '\0' gives the same answer in constant time. I still need to check that CLen counts plain bytes up to the zero and does not skip padding or trailing spaces. If it did, a first-byte test would change which values count as present.

The real lengths are still needed wherever nCount grows for the wrap test, so CLen stays in those places, and the output does not change. The net options writer uses the same emptiness idiom in its bAnyOption scan and row loop, so it gets the same treatment. Tests should confirm identical output for a part with no values, with only X, only Y, and with mixed empty and filled rows, including a case that wraps.